Several tests change environment variables such as TZ, OCULANE_ROOT and OCULANE_DEPLOYMENT, then put them back by hand at the end. When a check fails partway, the test returns early and the variable stays changed, so later tests run against the wrong device root, time zone or deployment file. One test also restores OCULANE_ROOT only when it was non-empty, so a variable that was set but empty ends up unset. Every test that touches the environment should leave it exactly as it found it, however the test ends.

Today this file has a private TzGuard class in an anonymous namespace. It records whether TZ is set and its value, then restores or unsets it in its destructor. That covers TZ in the timezone tests. OCULANE_ROOT is handled by hand: setTimezoneRefusedWithoutDeviceRoot saves it with qgetenv, unsets it, and puts it back at the end only if the saved value is non-empty. Any QCOMPARE that fails returns from the slot before that restore runs. The platform tests follow the same pattern, with a qputenv or qunsetenv at the top and a qunsetenv at the bottom. Those end by unsetting the variable rather than restoring it, and they also skip that step on failure.

The cause is the same everywhere: the cleanup is ordinary code after the checks, not tied to scope. TzGuard already solves this, but only for one variable in one file. So I will lift it into a shared test helper header. Its constructor takes a variable name and optionally a value to set. An unset method clears the variable, and the destructor puts back the original state. Because unset is called on const instances, it has to be a const member. The helper must keep the "was set" flag separate from the value, as TzGuard did, so that set-but-empty comes back as set-but-empty. That also fixes the isEmpty check. Each test then declares one guard at the top and drops its trailing restore lines.

Where a test calls qputenv again after creating the guard, as devicePathFollowsRoot does, the destructor still restores the value saved at construction. That is the behaviour I want. In the same spirit, a worker thread in the history manager test is released and joined through a scope guard, so an early return does not destroy a running thread. A useful check is that after each of these slots, TZ and OCULANE_ROOT match what they were before the slot, including when a comparison fails midway.